The project reads and writes WAV files and does raw POSIX file I/O in several places. The playback reader in the audio engine, the header reader in the files folder and the recording tool each carry their own chunk walk, little-endian helpers, pread/write retry loops and descriptor wrappers. These copies already differ in small ways, for example in how a truncated data chunk is sized and how extensible PCM is handled. I want one shared implementation behind all of them, so a WAV file is judged the same way everywhere and a fix lands once. Playback must keep its current error codes.

Today the stream reader's Open opens the path with O_CLOEXEC into a PulseFd, fstats it and rejects anything that is not a regular file with BASS_ERROR_FILEOPEN. It then checks the RIFF/WAVE magic with its own ReadExact and walks the chunks. A "fmt " chunk shorter than 16 bytes gives BASS_ERROR_FILEFORM. It accepts tag 1, or tag 0xFFFE when the fmt chunk is at least 26 bytes and the sub-format starts with 1. It demands 16 bits, 1 to PA_CHANNELS_MAX channels, a rate of 1 to PA_RATE_MAX and a block align of channels times 2, and otherwise returns BASS_ERROR_FORMAT. A "data" chunk seen before fmt gives FILEFORM. The data size is clamped to what the file really holds and rounded down to whole blocks. Read has its own pread loop that retries EINTR and stops at end of file or on an error.

The other two places repeat all of this. The files folder has its own ReadWavHeaderFrom over a ByteSource, plus UniqueFd, RegularFileSize and an open that retries EINTR. The recording tool builds its own 44-byte header and has a WriteAll. So I am moving the pieces into one base layer: a descriptor wrapper (base::UniqueFd), open and size helpers plus positional read and write loops (base/PosixIo.h), and a single chunk walk, base::ScanWav over a ByteSource. That walk returns a WavScan with a problem enum, the parsed fmt fields and the data chunk's position. Each caller keeps only the translation into its own error terms. The files folder maps WavProblem values to its German-text error kinds. Here every problem becomes BASS_ERROR_FILEFORM, and the PCM rules become a check on scan.fields.

I would rather not give ScanWav a "playback-acceptable" flag. Which formats are playable is a policy of the engine, while the walk should only report what the file says. That keeps the files folder free to show a format tag it cannot play.

The equivalence depends on details I still need to confirm in base. WavFormatFields::SampleTag() must resolve WAVE_FORMAT_EXTENSIBLE to the sub-format tag, with the same size guard as before, or extensible PCM stops playing. WavScan::WholeBlockDataBytes() must clamp to the bytes present and round down by blockAlign. base::OpenFile should add O_CLOEXEC and retry EINTR. RegularFileSize returns -1 for a negative descriptor, which lets one check cover both a failed open and a non-regular file. One ordering probably shifts: a file whose fmt is unplayable and that has no data chunk used to get FORMAT and now gets FILEFORM, because the scan fails first. I consider that acceptable, but I will note it.

Read reduces to the same dataBytes_ clamp followed by base::ReadUpToAt, which must keep the old semantics: retry EINTR, stop at end of file or on an error, and return the count done. PulseHandles_p.h is no longer needed here, though pulse/sample.h still is for the PA_ limits. I also need to check whether anything else still uses PulseFd before touching it.

Tests should cover the following. A missing path and a directory give FILEOPEN. Bad magic, data before fmt, an fmt shorter than 16 bytes and a missing data chunk give FILEFORM. 8-bit, 24-bit, zero channels and a mismatched block align give FORMAT. Plain and extensible 16-bit PCM both open. An odd-sized chunk before data is skipped with its pad byte. A data chunk claiming more than the file holds is cut to the whole blocks present. Read at and past the end returns short counts.